Several setup pages rebuild the installed Setup.ini path, the "subN" component section names and the [SETUP] CLASSIC write on their own. Some use std::swprintf into a fixed buffer and some use string concatenation. These copies can drift apart, so the way this copy is read and written should be defined in one place.

Today WriteBackChoices, ApplyWorkspaceChoice, TakeInstalledChoices and IsComponentInstalled each append "\\Setup.ini" to the target folder themselves. The two readers format the section with swprintf into a 32-character buffer using "sub%01d", and the writer concatenates L"sub" with to_wstring(i + 1). The CLASSIC value is written as "1" or "0" in two places using the same ternary. If the file name, the section naming or the value format ever changes in one spot, the maintenance pages will read something other than what the job wrote.

I'll put three small helpers next to SetupIniPath and declare them in the header: one for the installed ini path, one for the section of a zero-based index, and one that writes the workspace choice. I'll call all three from those places. Callers keep their own FileExists checks and their own mode conditions. Because the helper takes a size_t, IsComponentInstalled needs to reject a negative index before it casts. A test should check that index 0 maps to "sub1", that a value written back is read again unchanged, and that CLASSIC comes out as "1" only when the value is nonzero.